Exam files can hold a single-instance "create a tree" correct answer with fewer entries than there are choices. The choices past its last entry are meant to be distractors. Today such a file is rejected as damaged and will not load. It should load, with those trailing choices counted as unplaced, and scoring should work on it. Candidate states must still hold one entry per choice.

Right now `TCreateATreePlacement::Read` in single-instance mode raises `RaiseDamagedKindData` whenever the count differs from `AData.ChoiceCount()`. That one rule serves both correct answers (through `TCreateATreeAnswer::Decode`) and candidate states. A correct answer that stops early is a legitimate layout, because the missing choices are distractors whose right node is -1. So it should not be refused. A state is different: the frame always writes every choice, so a short state really is damaged. I don't want to loosen the rule for both.

I'll give `Read` a defaulted `AFewerChoices` flag that only `TCreateATreeAnswer::Decode` sets to true. With it, a count below the choice count is accepted, and `NodeOfChoice` is padded with -1 up to `ChoiceCount()`. A count above the choice count is still rejected in every case. Multiple-instance placements keep their exact-count rule. The header comment and the format note should describe the short answer.

Tests should pin down several cases. {2, 0, 1} should decode to {0, 1, -1, -1}. A zero count should give all -1. A short state should still fail to decode. The test entry that expected "one entry fewer" to fail should change to an over-long case. I also want an end-to-end check that such a file loads and scores, with a placed distractor lowering the score.